The explorable chart view handles curves only when point i sits at x = i, or at its time when the axis is a date axis. A curve sampled at uneven, ascending x values, such as irregular timestamps, cannot be plotted as it is. Drawing it, thinning it, hit-testing it and redrawing it when zoomed all assume evenly spaced x. Callers need to give the view a curve's own x values. The curve should then be drawn, thinned, zoomed and clicked at those x values.

Today `ThinnedPoints` takes an optional pointer to x values and branches through a small lambda on each index. `SetSeriesPoints` only accepts values. `NearestPointIndex` only knows a point count and rounds the position's x into an index, which holds only when x equals i. The view's `drawn()` returns a null x for any plain curve, so a curve with its own x cannot be reported. The missing piece is an explicit, sorted x vector carried through the drawing helpers and the nearest-point lookup.

I'll make the thinning body a template over the x function. One overload passes an identity lambda and the other indexes `xs`, so neither form branches on a nullable pointer. This replaces the nullable-pointer parameter with two clear public signatures. The view can then choose between them from `Drawn::x`, whose header comment asks for x to be ascending. I'll add an `xs` overload of `SetSeriesPoints` next to the existing one. For hits, the `xs` overload of `NearestPointIndex` uses `lower_bound`. An empty vector returns -1. A position before the first x clamps to 0, and one past the last clamps to size-1. Otherwise it picks whichever neighbour is closer, and an exact tie at the midpoint goes to the lower index. `lower_bound` also needs `<algorithm>` available in this file; that still needs a look.

Alongside this, the view needs an `addCurve` overload that takes an `xs` provider. `drawn()` and `curveX()` should consult that provider, and `drawStretch` should choose the matching `ThinnedPoints`. A test should use uneven x over about ten thousand points and check that the drawing stays under `kMaxDrawnPoints`. It should check that a point thinned out of the drawing is still found at its own x, and that a zoomed redraw takes exact points from the full data. It should also check that a click resolves to the nearest neighbour on either side of the midpoint.